Channel panes hold every line they receive and never let go of any. A busy channel left open for days therefore grows without bound. Users want a setting that caps how many lines each channel pane keeps. The cap should apply to channels already open and to channels joined later, with 0 meaning keep everything.

Today ChannelWindowList::add gives each new channel its member rules and its LineStore the stamp, and setLineStamp pushes a changed stamp to every open channel. Nothing caps a store's size, and LineStore's own header says its lines are never trimmed. LineStore is gaining setLineLimit, which keeps line numbers stable and frees chunks as old lines leave. The channel list needs to carry that setting the same way it already carries the stamp. I'll store a lineLimit_ member that defaults to 0 (all lines), apply it in add right after setStamp, and add setLineLimit, which saves the value and walks channels_ to update each store.

I'm copying the stamp pattern rather than having callers reach into each channel. That way a channel added after the setting changes still picks it up. PrivateWindowList needs the same treatment so query windows match. The header needs the declaration and the member, and the caller that owns settings probably needs to call both lists; that still needs a look. The LineStore test already pins trimming. Here a test should check that a channel added after setLineLimit inherits the limit, and that an open channel's store picks up a changed limit.